The Icons, INI and Registry pages (and probably other entry pages) have no working New/Edit commands yet. Their entries can't be created or changed through a dialog, so the commands stay greyed out. Users need these edit dialogs so that a script can be built entirely from the UI.

The page description table now ties each section to its edit dialog, and that is what turns the New and Edit commands on. At the moment the main-window test still expects actEditRegistryEntry to stay disabled, as one of the commands "built later". Once the registry page has its dialog, that expectation becomes wrong, so I drop that check and keep the one for actCheckForUpdate. The entry-commands test gets the matching flip: actNewRegisteyEntry and actEditRegistryEntry are now expected to be enabled.

There is a side effect in doubleClickRunsThePageEditCommand. Double-clicking a row now really runs the edit command, which opens a modal dialog, and QTest::mouseDClick would block inside its exec. Before the double-click I schedule a zero-delay QTimer::singleShot that closes QApplication::activeModalWidget(), so the event loop dismisses the dialog. The test still checks that triggered fired exactly once. I add the include for QTimer.